The single-copy lock lives in the Linux abstract socket namespace, and every user shares that namespace. Another user can bind our names first and push us to the next one, or take all of them so that the game runs with no lock at all. Anyone can also connect to the listening socket and wake the running game as often as they like. What is wanted is a lock that only this user can reach whenever a private per-user runtime directory exists. The abstract socket should stay as a fallback for when no such directory exists. The running copy should stay cheap to keep alive under a flood of connections.

Today Acquisisci binds a Linux abstract socket named from the root, the uid and an index. Classifica and Decidi skip names held by processes of other users, using SO_PEERCRED. The listening socket sits in presa, and a QSocketNotifier owned by a unique_ptr calls Accetta to drop incoming connections. The weakness comes from the namespace: any user can squat on the names or open connections to us. The header comment admits that if strangers hold every name the game runs unlocked. The fix is to prefer something that nobody else can open. A file in $XDG_RUNTIME_DIR works, as long as that directory really is private to us.

So I am adding CartellaPrivata. It accepts a path only if the path is absolute, is a directory, is owned by geteuid(), and has no group or other permission bits. Acquisisci tries BloccaFile on "<radice>.lock" there. The file is opened with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and locked with flock LOCK_EX|LOCK_NB. The outcome is a three-way result: Tenuto, Occupato (EWOULDBLOCK, another copy of ours), or Impossibile. Only Impossibile falls back to the abstract path, which moves into AcquisisciAstratto. I chose flock over a pid file because the kernel drops it whenever the process dies, which keeps the property the old comment stressed.

The edge case is unlinking. The destructor removes the file while it still holds the lock. A copy that opened the old inode and then wins the lock must notice the name now points elsewhere. It compares the stat of its descriptor with a stat of the path, closes, and retries up to TentativiFile times. presa now holds either the locked fd or the socket, and fileTenuto records the path, which is also what NomeTenuto returns. On the fallback path, after a full batch of Coda accepts, Accetta should leave the socket alone for PausaDopoLaCoda so that a flood costs only a few wake-ups a second.

The notifier becomes a QPointer parented to the application, so it cannot outlive the event loop; the destructor deletes it explicitly. The abstract code gets guarded for Linux, and a CERCANUM_RIPIEGHI define can turn it off. The bench instructions need their own XDG_RUNTIME_DIR. Tests should cover several cases. CartellaPrivata should reject a relative path, a file, a directory with group or other bits set, and a null pointer. A second instance in the same runtime directory should get false. The lock should be free again after the first instance is destroyed, and the file should be gone. Without a usable directory the abstract fallback should still work.